Today the caller of the period dialog and of the posting form is passed around as a free-form string such as "MainMenu" or "FileListe". A misspelled value compiles, and it silently sends the user to the wrong window after OK or Cancel. The allowed callers should be checked by the compiler.

PeriodDialog decides where to go next by comparing setup_.ReturnForm against the literal "FileListe". It does this in AfterChange, which picks the new-bookkeeping notice, and in Cancel, which picks the file list over the main window. MainMenu builds those strings by hand in the menu handlers and in ShowBookkeepingList. Any other value is quietly treated like "MainMenu", so a typo is never caught. I'll use a small enum with MainMenu and FileList in the model layer, probably a callers header that the Qt header can include without the C++20 trouble moc has. The posting-form caller gets the same treatment. That is cleaner than keeping strings behind named constants, because a constant still allows any other string to be passed.

The Setup struct, the BuchperiodeForm constructor and the MainMenu signatures all have to take the enum. The PostingFormClosed slot no longer needs to carry a QString caller. Tests that loop over the callers should iterate the enum values. For each caller they should pin that Cancel returns FileList only for the file-list caller, and that AfterChange gives the notice for it.